A thread key can contain a path separator, for example a URL ending in "sub\123". The program then creates folders below the board's destination folder, and a symlink placed there could send the copy somewhere else. The wanted behaviour: a link anywhere along the path built from a board or key is treated like any other misleading destination link. The copy fails with the usual notice, and nothing is written through the link into the log tree.

Today the fault test checks two kinds of misleading link, one on the host folder and one on the board folder. Both cases run the program with the default kUrl through Run. Neither covers a key with a separator in it. With a URL like ".../read.cgi/news/sub\123", the destination gains an extra level, "sub", below the board folder "news". The folder walk probably only checks the places it knows about, so a symlink at "sv.5ch.net/news/sub" pointing into another board's folder could be followed. The fix is to walk up from the full derived path one name at a time. Either '\\' or '/' counts as a separator, except where it is the trail byte of a lead byte. ':' is treated as part of a name, since a board like "a:b" must not be cut there. A FolderOf-style helper that keeps drive roots is the wrong tool for this, so a separate FolderAbove helper does the walk. Its callers still need a look to make sure they use it.

In the test I add a third case, "by-key". It links "sv.5ch.net/news/sub" to the other board's folder and passes the separator-bearing URL. To support this, each case gets a url field defaulting to kUrl and is run through RunProgram. I also write a thread "123" under "logs/sv.5ch.net/news/sub" so there is a real source for that key. The test must show a zero exit code, exactly the copy-failed notice, and a log tree snapshot left unchanged, so the other board's 123.dat keeps its contents.